Today there is no one-click backup. An installation that still has the old combined archiv.mdb in its Bereich folder also keeps it forever. I want a "Datensicherung erstellen" action on the Start tab. It should write a fixed-name backup per Bereich, in the configured backup folder or else the default one, and overwrite the previous one. When leaving, an old archiv.mdb should be retired, but only after that backup has been written.

AutoSicherungBeimAbmelden currently writes a weekday backup at logout, named AutoSicherung_<Bereich>_<weekday>.dasi. Nothing else offers a quick manual backup, and nothing deals with a leftover archiv.mdb. I'll add QuickSicherungErstellen. It writes AutoSicherung_QuickDaSi_<Bereich>.dasi into Optionen.DaSiVerzeichnis, trimmed. When that is empty, or the session is Online, it falls back to SicherungsDateiname for the Bereich. It calls SicherungErstellen with the same flags as the logout backup, so the last file is replaced without a question.

For the old archive I'll register a second logout companion, AltarchivBeimAbmeldenAbloesen. It does nothing when the Bereich is empty or there is no archiv.mdb in BereichsVerzeichnis. Otherwise it runs the quick backup and hands the result to AltarchivAbloesen, which probably removes archiv.mdb only when the backup succeeded; I still need to check that in Altarchiv. It always returns true, so it never keeps the window open. The test should check three things. First, the backup lands in the options folder when one is set. Second, with no archiv.mdb the logout step writes no backup. Third, once an archiv.mdb exists, the default-folder backup appears and archiv.mdb is gone.